Error text in the client comes from two places that disagree. Provider error states use one helper, while toasts, sign-in and session errors use a static on AuthController that also handles secure-store failures. I want one rule so every failure shows the same text, and core code stops depending on AuthController for it.

Right now this header has an inline `errorText`. It rethrows the pointer and returns `ApiException::toString()`, and otherwise returns `ApiTexts::generic`, so a `SecureStoreError` falls through to the generic text. `AuthController::failureText` instead returns `message()` for both `ApiException` and `SecureStoreError`. `AsyncProvider` uses the first, while `ScreenWrite`, `SignInActions` and `runRestore` use the second. The same failure can therefore read differently depending on where it surfaces, and `ScreenWrite` has to include the auth controller just to format an error.

I'll replace both with a single free function, `failureText`, declared here and defined out of line. That way this network header doesn't have to include the secure store header. I'll then remove the `AuthController` static, repoint all callers to the new function, and add the apiexception include where they need it. A test should pin four cases: an `ApiException` shows its message and not its code, a `SecureStoreError` shows `SecureStoreError::text`, any other exception shows the generic text, and a null pointer shows the generic text.